On Windows machines whose ANSI code page is double-byte, such as Japanese code page 932, path handling goes wrong. Many characters there, like 表 or ソ, have 0x5C ('\') as their second byte. Such a character gets mistaken for a folder separator, so parent folders and proposed save paths come out cut mid-character or joined wrongly. Paths should be read character by character in the system's code page, so these names work correctly.

Today ParentFolderOf scans the path with find_last_of over the separator bytes, then walks back over a run of separators. JoinPath decides whether to add a separator by looking only at the last byte. Both treat every 0x5C byte as '\'. Under code page 932 a trailing byte of 0x5C therefore splits a name. The path helpers need a CodePage to step through text by character length. What the Win32 side lacks is the real code page. So I'm reading CP_ACP with GetCPInfo and turning its LeadByte array into lead-byte ranges: pairs of first and last byte, ended by a zero, and I keep the index below MAX_LEADBYTES. If GetCPInfo fails, I throw with the system error text rather than silently assume a single-byte page.

Win32Platform keeps its own codePage_ and passes it to JoinPath in ProposedPath and into each Win32FileSystemObject it creates. The object's GetParentFolderName then hands that code page to ParentFolderOf. The scripted test platform needs the same plumbing. Tests should check several things under code page 932. 0x95 and 0xFC count as lead bytes, while half-width katakana 0xA0 and '\' do not. A parent folder ending in ソ stays whole. A name made only of 表ソ after "C:\" gives "C:\". Forward slashes still work. These tests must skip unless the run really is under code page 932.